The section table manager reads every "*.pr" file in the library's "prof" folder the first time it is asked for anything. A run that needs one table still pays for reading them all, and the cost grows with the library. Tables should be read only when they are actually needed. Lookups, the table name list, adding and removing tables, reset and reloading after a library folder change must behave as before.

Today `loadFolder` collects and sorts the "*.pr" files and reads each one at once with `host::readSectionTableFile`, leaving out any file that fails. I will keep only the file paths by key in a second map next to `tables_`, which needs `<filesystem>` in the header. A new `loadTable` reads one pending file when its key is asked for, and `loadAllTables` reads whatever is left. I remove the entry before reading, so a file that fails is dropped once and not tried again. I also need to check that the key built from the file name matches the key that lookups use.

Every entry point must read the pending table first. `hasTable` and `findTable` obviously do. `addSectionTable` must, or a name clash with an unread file goes unnoticed. `removeTable` must, or the file would come back on the next lookup. `getTableNames` has to read everything, because an unreadable file must not be listed. `findSection` is the tricky one: table names can contain "-", so I read the table for each dash prefix of the system name that holds no "/" or "\". `reset` clears the pending map too. Tests should show that an unrelated broken file goes unreported until the names are listed, that the name list is unchanged, and that remove and add work on tables not yet read.